Selection queries on a layout (how many points, lines and elements are selected, and which one) rescan every point, line and element on each call. On large networks, where the side panel and the cursor ask these questions all the time, that cost adds up. The selection summary should be cheap to query and still always reflect the current flags. Code that sets or reads a point's or line's own selection flag, including the tests that build random layouts and compare copies, has to keep working and keep checking the same state.

The layout class is moving to a cached selection summary that stays valid only while a selection generation counter is unchanged. For that to hold, every change to a selection flag has to go through a function that can notice it. So the public `zaznaczony` fields on `w_punkt` and `w_linia` become private `zaznaczony_` members, read through `zaznaczony()` and written through `ustaw_zaznaczony`. Elements get the same treatment, read through `zaznaczony()` and written through `ustaw_zaznaczony`. The setters probably advance the generation, and I still need to confirm that in their definitions. This test file assigns the field directly in `losowy_uklad` and reads it directly in `porownaj`, so it stops compiling once the field is private.

In `losowy_uklad` I swap both assignments, one on the random point and one on the line joining it to the previous point, for `ustaw_zaznaczony`. I keep the `calk(0, 1)` draw and its cast, so the random sequence and the layouts it builds stay the same. The setter takes a `bool`, and a value of 0 or 1 passes through that unchanged.

In `porownaj` I compare `zaznaczony()` on both sides rather than `CZY_ZAZNACZONY()`. For a point inside an element, `CZY_ZAZNACZONY()` reports the element's flag. A line with both ends in one element takes its selection from that element. Using it would hide a lost flag of the object itself. The comparison should pin down that a copied or reloaded layout keeps each point's and line's own stored flag, exactly as before.

Other direct writers need the same switch, such as `przywroc` in the picking helpers and element highlighting, which goes through `ustaw_podswietlony`.